The startup test for a missing list folder checks the folder-creation error too loosely: any message containing the path and "not permitted" passes. A failure also says little about what was reported. The test should pin the exact wording and show the actual reports when it fails.

Right now startupWithoutListFolder compares dialogs.errors().size() against 0 or 1. When the folder cannot be created, it then checks that the first error contains sandbox.list() and "not permitted" somewhere. That accepts messages where the path and the reason are unrelated fragments. If the count is wrong, the failure shows only two numbers, not the text that was or was not reported. What I want to pin is that the report quotes the path and follows it directly with the system's reason: the path, a closing quote, then ": Operation not permitted".

I'll route the check through a testsupport::reportMismatch helper that takes the dialogs, the expected error count and the expected fragment. It probably returns an empty QString when everything matches and a description of the discrepancy otherwise. Comparing that to QString() makes QCOMPARE print the actual reports on failure. In the creatable case the expected count is 0, so the fragment should probably be ignored. The helper itself still needs checking or writing so it behaves that way.